The compiled `update` entry point spells out its parameter list (model, X, y, plus optional rule and tol) by hand. The uncompiled `kelvra_softmax_update` repeats the same shared part, and the same copying happens across the fit and predict families. These copies can drift apart, so a compiled variant can end up advertising different names, types or order than the function it mirrors. Each compiled variant should share its base signature with its reference counterpart and add only its own extras. The name of the abstract-shape helper should also say what it builds.

Right now the `update` FunctionDef lists model as KelvraModel, X and y as np.ndarray, then optional rule and tol with Conversion::none. The first three entries are the same ones `kelvra_softmax_update` declares in its own file. The fit and prediction definitions copy their lists the same way. The duplication is the real problem: changing a type string or adding a parameter in one place quietly leaves the other stale. I want `update` to take its base from `learning::update_parameters`, passing only the rule and tol extras. I assume that helper returns the shared list with extras appended. That mirrors what I plan for fit, with `learning::fit_parameters`, and for the predict family, with `inference::prediction_parameters`.

I could instead just copy the list carefully, or build a merge inside each FunctionDef. The code already groups signatures by module (learning, inference), so one builder per family, with extras appended after the shared prefix, keeps the order stable. Order matters: rule and tol must stay after model, X and y, and stay optional.

In the same pass I am renaming `spec` to `abstract_array` and the local `specs` to `arguments` in `update_executable`. `spec` is vague, and the values are abstract array descriptions (shape plus dtype) that get passed to `compiled`. Shapes, dtypes and the None in place of tol when with_tol is false stay as they are. The helper's definition and its other call sites have to be renamed too. A test should check that `update` exposes the same five parameters, in the same order and with the same types, as before.